When two imports target the same empty crossword slot at the same moment, both can report success, yet only one crossword survives on disk. The other is silently lost. The editor has the same gap when it saves into a slot it believes is empty. If a slot fills between the "is it free?" check and the write, the one that arrives second should be refused exactly as it would be for a full slot: "Слот N занят: сначала удалите из него кроссворд". The crossword already stored must stay untouched, and no stray temporary file should be left in the folder.

Today importSlot checks WinPath::fileExists on the slot path, reads and parses the source, and then calls SlotFile::storeSlot. That path probably ends in replaceContents, which writes through a QSaveFile and commits it. A commit renames over whatever is there. So if another import or a save lands during the read and parse, the second writer replaces the first one's file and both report "done". The editor's store function has the same shape. The existence check and the write are two separate steps, and nothing in the write step notices that the name was taken in between.

I need a write for the "new file" case that fails when the name already exists. Opening the target itself with QIODevice::NewOnly would close the race. But a failed or short write would then leave a half-written crossword under the real slot name, which the replace path avoids. Instead I write the content to a hidden file beside the target, ".name.xxxxxxxx" with a random 8-digit hex suffix. I open it exclusively and retry up to 100 times on EEXIST. Any other open error becomes a create error. Then I flush and fsync it and move it into place with renameat2 and RENAME_NOREPLACE, which refuses an existing name atomically. QFile creates with 0666 less the umask, so the file gets the same modes a QSaveFile replacement would.

Not every file system supports RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to link(), which also fails with EEXIST when the name is taken. After a successful link the temporary name still has to be removed, so the scope guard stays armed on that path. If link fails with EPERM or EOPNOTSUPP, as on FAT, the only option left is an existence check followed by a plain rename, kept as close together as possible. In every case where the target name is taken I throw a distinct exception type, AlreadyExists, which derives from GrivloError. Every other failure after the temporary file is open still goes through throwWriteError. The scope guard removes the temporary file on any failure, and I dismiss it only after a successful rename. The test fault hook failAfterBytes has to work here too: it truncates the write and reports ENOSPC.

Callers then change. The header declares the new function and the exception, and SlotFile probably gains a storeNewSlot wrapper. importSlot catches AlreadyExists and rethrows the same "slot full" message it uses for the early check. The editor's store calls storeNewSlot only when the slot did not exist, and on AlreadyExists it loops back to its existing question about an occupied slot.

The test should start two threads that wait for each other and then import different crosswords into the same empty slot, over many rounds. Each round must end with exactly one "done" and the other outcome equal to the slot-full message. The title on disk must belong to the winner, and the directory listing, hidden files included, must contain only Crossword3.txt.